The developer's debugger is getting an editable memory view. Its writes now go the way the guest's do, so a byte typed over the system ROM, the extension ROM, a loaded cartridge image or the Spectrum ROM overlay is silently dropped. A developer patching ROM code needs those bytes to stick until the next reset.

Today WriteMemorySlow returns early when SpectrumActive covers an address below 0x4000, because the guest must not write there. The ROM pages are probably skipped in the same way. That rule is right for the guest and wrong for a debugger poke. I don't want to loosen WriteMemory itself, since guest behaviour has to stay exact. Instead I'm adding a separate PokeMemory. It writes straight into SpectrumRom, SysRom (masked with 0x3FFF), ExtRom (masked with 0x1FFF) and, when no SD cartridge is configured, CartRom (masked with 0x3FFF). It falls back to WriteMemory for everything else: RAM, video RAM and cards.

There are edge cases. An empty cartridge slot, where PageTable[CARTROM] is null, must swallow the byte and not write into a missing buffer. With SDcartridge set, the write goes through the normal path, since that cartridge handles writes itself. The Spectrum check comes before the page lookup because the overlay wins over whatever is paged in. Tests should pin down each ROM kind taking the byte, the empty cart slot, the SD-cart path, and plain RAM matching WriteMemory. The editable HexView's writer will call this function.